Sending an answer to a client is done in two places: plain responses, and chunked streams whose total size grows as pieces are queued. Each keeps its own copy of the same rules: send one slice, report every byte to the client table, keep going on a full socket, and give up on a peer that has taken nothing for a minute. The copies can drift, so a fix to one may quietly miss the other. Both paths should share one implementation of this behaviour, and what clients see and what the client table reports should stay the same.

Right now the response sender has a private `Sender` class in an anonymous namespace. Each call to `SendOnce` calls `connection.Send(kSendSliceMs)`. A positive result moves `last_progress_` forward, adds the bytes to the `TransferMeter`, and pushes the meter to the `ClientTable` when one is given. A result of 0 or `kSocketWouldBlock` keeps the loop going only while fewer than `kStallLimit`, 60 seconds, have passed since the last progress. Any other result ends it. `ChunkedStream` does the same work with its own `progress_`, `meter_`, `send_slice_ms_`, `result_` and `last_progress_`, and also has a `SendAll`. This is the same logic in two places.

I'll move it into one class, `TrackedSender`, in its own header. It takes the connection, the client table, the send slice in milliseconds, and the starting total. `SendResponse` builds it with `kSendSliceMs` and either the header size (for HEAD) or header plus body. `ChunkedStream` holds one, starting with a total of 0, and forwards `SendOnce`, `SendAll` and `result` to it. I considered making the file-local `Sender` public as it stands, but it reads the slice from a constant that only this file has, and chunked streams bring their own `send_slice_ms`. So the slice has to be a constructor argument. The stall limit and the `<chrono>` dependency move into the new class, so this file and the stream header no longer include `<chrono>`.

Because the chunked total grows with each piece, the shared class probably needs a way for `ChunkedStream::Queue` to raise the meter's total. I still need to check the stream's source file and update it. Tests should cover several things: a HEAD answer reports only the header size; a full answer reports every byte sent; a peer that takes nothing stops the loop after the stall limit instead of hanging; a hard failure returns its code through `result()`; and a chunked stream's reported total grows as pieces are queued.